Today the test hook for market-data subscriptions fires before anything is sent. That means a test cannot hold a caller at the moment its list has gone out but the multicast receiver's filter is not yet updated. We need the hook to fire at that point instead, so tests can probe this window.

SendListThenFilter currently calls BeforeSubscriptionIsSent up front, before m_Requests.SendInParts runs. So the hook runs before the request mutex is taken and before any write happens. Inside the per-part lambda it calls write, and only when rc is 0 and GetMulticastReceiver returns non-null does it apply filter. The interesting interleaving is a list that is already on the wire while the receiver filter still has the old state. A test can't reach that window with the current hook, because the caller stops too early.

I'll replace the hook with BeforeSubscriptionFilterChanges, called inside the lambda after a successful write and before the receiver lookup. That puts it under the request mutex, which the new header comment on the hook also states. A failed write returns rc early, so the hook doesn't fire and the filter isn't touched. The hook still fires when there is no receiver. One thing to check: if SendInParts calls the lambda once per part, the hook could fire per part. I still need to confirm how "sent whole" maps onto that. Any tests that override the old hook need to move to the new name. A test should pin down that a blocked caller has sent its list while the filter is still unchanged.